The game start-and-idle-menu benchmark cleans up its own scratch directory with a hard-coded list of the files it expects to find there. Any other file the game writes stays behind, and then the directory removal fails. Other tests that enter scratch directories leave theirs behind as well. Scratch directories made by a test or benchmark process should be emptied and removed reliably when that process ends.

Today BM_GameStartAndIdleMenu keeps the path returned by EnterScratchDir. After the loop it calls LeaveScratchDirectory, which unlinks only "data" and ".velmarstate" from the working directory, changes to "/", and then calls rmdir. If the game writes any other file, rmdir fails and the directory stays. The cleanup also lives only in this benchmark, so other callers of EnterScratchDir get no cleanup. I will move the job into the harness. EnterScratchDir records each directory it makes and registers an atexit handler the first time. The handler reads each directory, unlinks every entry except "." and "..", and then calls rmdir. That way no list of expected files has to be kept up to date.

One edge case is children made by run_in_child. They leave with _exit, so the atexit handler does not run in them. Only the parent process cleans up, and that is the behaviour I want, so I will note it in a comment. The ./data symlink is removed with unlink, not followed. The benchmark then drops its own helper, the unistd and string includes, and the saved path. The header comment should say that the directory is removed when the process ends. A test should check that, after the process exits, none of its scratch directories remain, including ones holding files that were not expected.